The VLC end-to-end test builds its own set of test doubles by hand: a scripted dialog, a recording window host, the program folder and the exe base name. The other tests use a shared test window for this, so the setup is repeated and can drift from theirs. The test also has two small helpers, a CI check and a permission widener, that add length without adding meaning. The test should read as short as its neighbours and use the same doubles. It must still run as root, where VLC runs as an ordinary user.

The test starts the real program's MainWindow against a wrapper script that hands every argument to VLC. Then it waits for "end of playlist, exiting" in the log and checks the order of events: the temp playlist opens before the clip, decoders load, and EOF comes after the clip opens. For setup it declares a ScriptedDialogs, a RecordingWindowHost and a bare MainWindowServices. It fills in dialogs, window, environment.programFolder (with a trailing slash) and environment.exeBaseName itself. The shared TestWindow double already wires up dialogs, a window host and an environment for other tests. I want this test to take its services from `TestWindow doubles(QString(), program)` and override only what is real here, which is the QtProcessLauncher. The program folder goes in as the second argument. Whether the doubles also set the exe base name the way this test did still needs a look. I expect they do, since other tests rely on the same services. The final check becomes `doubles.dialogs.messages.empty()`.

There is one catch in reusing the doubles. Their window has already bound switchOnTop to its own pin. If I copy the services and build a second MainWindow from them, that MainWindow would reach into the doubles' pin. So I set `services.switchOnTop = nullptr` on the copy. The desktop test's RealWindow does the same for the same reason, so the pattern is consistent across the tests.

The permissions come next. makeReadable gave the owner read and write and everyone else read, added execute on directories, and added group and other write only for `home`. That is a per-path rule, made to fit one case, for a single purpose: when the test runs as root, VLC drops to an ordinary user and has to read the films and the program folder and write in home. Spelling out exactly who may read or write buys nothing in a throwaway temporary dir. I replace it with one constant meaning "open to all", `QFileDevice::Permissions(0x7777)`, and a comment that says why. That sets read, write and execute for owner, user, group and other. The loop now covers `dir.path()` along with films, program and home. Each step checks `mkpath(f) && setPermissions(f, ...)`, so a failure to open a folder shows up as a failure instead of a silent deny later. mkpath on the already-existing temp dir returns true, so including it in the loop is fine. The clip gets the same permission bits after ffmpeg writes it. The player script keeps its owner-only mode, as before.

runningInCi is used in just one place, the REQUIRE macro. I fold the CI check into the macro with an if-initialiser. It keeps the same rule: CI is set, not "false" and not "0" means QFAIL, otherwise QSKIP. Dropping both helpers also drops the QFile and QRegularExpression includes. QFile still builds through the other headers, but that needs a check at compile time.

The two "successfully opened" lookups repeat one expression for the playlist and for the clip. A small `opened` lambda that turns a path into a fully encoded file URL and finds it in the output says the same thing once. listOpened and filmOpened keep their meaning, and the assertions on them stay as they are.

What the test pins down does not change. The playlist opens first, the clip after it, video and audio decoders are used, EOF comes after the clip opens, and no message dialog appears. I need to run it both as an ordinary user and as root, where the open permissions are what let VLC read the files. Without ffmpeg or VLC it should still skip locally and fail under CI.